Two fast-run tests in the assembled-run test suite share the same block of code. Each one assembles the registers program and runs it as a plain fast run, a risky fast run, or an endless fast run that is ended by clicking the halt button. The copies can drift apart. In each copy the halt button is polled on a 10 ms timer, which adds needless delay to the endless variant. I want one shared way to set up and run these three variants, used by both tests, with the halt click landing as soon as the loop first checks the event queue.

Right now both FastRunsLeaveRegistersFlagsAndStackOnScreenHoweverTheyEnd and FastRunsShowOneMeasuredRunTimeInTitleClockLabelAndEndBo... declare their own local enum Variant with Fast, Risky and FastBrokenByEsc. Each then does the same steps. It puts registersSource into f.Memo and assembles. It builds a QTimer at 10 ms whose timeout clicks OnHaultToolButtonClick when HaultToolButton is enabled. It starts that timer only for the endless variant. It calls RunRiskyFastMenuItemClick or RunFastActionExecute, then stops the timer. registersSource is a free function that sits between the tests, after the fixture, so the fixture cannot use it today.

I'll move registersSource up next to kEndlessSource, before AssembledRunTest. Then I'll add a protected FastVariant enum and a runRegistersSource(FastVariant) member to the fixture. Both tests keep their own loop over the three variants and their SCOPED_TRACE, and call the helper. SCOPED_TRACE takes the enum value, and an unscoped enum prints as its integer, the same as the local enum did. I could have made a free function that takes the fixture, or kept one test and parameterised the other. A fixture member fits better, because the body reaches f and assemble(), which belong to the fixture. Keeping the enum in the fixture lets the tests write the bare names Fast, Risky and FastBrokenByEsc unchanged.

The lambda used to capture by reference with [&]. Inside a member function the only thing it needs is f, so [this] is enough and says what it uses. The timer is local to the helper and stopped before the helper returns, so the lambda never outlives the fixture.

Next, the interval. At 10 ms the endless variant waits at least one tick after the loop starts. With an interval of 0, the timer fires on the first pass through the event loop. In practice that is the first time the fast-run loop processes events. The enabled check on HaultToolButton still guards against clicking before the run has begun. If the timer fires during assemble or before the run enables the button, the callback does nothing and the zero-interval timer fires again on the next pass. So a zero interval should not click too early; it just reacts sooner. The one case to think about is a run that never processes events. A zero timer would then never fire, but a 10 ms timer would not fire either, so nothing gets worse. Fast and Risky never start the timer, so they are not affected.

Apart from the interval and the capture, the sequence stays as it was. The endless flag is passed as variant == FastBrokenByEsc. Risky picks RunRiskyFastMenuItemClick and the others pick RunFastActionExecute. The timer stops right after the run. The assertions after the call in both tests stay as they are. The first test checks the comet2 state and RegAStrGrid contents. The second checks RunTime of 52860 and the "52.9 seconds" text in the title and jKazuLabel, which comes from the stubbed clock sources.

For testing, the two existing tests are the coverage. They should pass unchanged for all three variants, showing the helper behaves as the inline copies did. The endless variant in particular must still end, which shows the halt click still arrives once the loop is running. The measured-time test is a useful cross-check that running the endless variant through the helper still shows the same single measured run time in the title and clock label.